When tables are migrated to PostgreSQL or MySQL, or written out as an SQL script, only the columns, primary key and rows go across. The rules kept in the Paradox structure files are lost: secondary indexes, required fields, defaults, value checks and links to master tables. Users want those rules carried into the database as well. When loaded rows break a rule, the rule should still be kept in some form and a warning given. Users also want an option that fails such a table, and a tab-separated report of what became of every rule.

Today formOf builds a table's SQL form from the header alone. Inside it, names.table(table) picks the SQL table name. migrateToServer opens each table, builds its form, loads it and moves on. writeSqlScript collects the forms and writes them. Nothing reads the structure files. A table that refers to a master has no way to know the master's SQL name until that master has been named, and each table is named only as it is reached.

For that reason I name every table of the run up front. A new runTables helper asks sqlNames.table for each name in order, so the names come out as before, and also keeps an opener for masters. formOf then takes the SQL name as an argument and no longer picks it. The opener is structureRun.openMaster if one is set and otherwise the normal opener. Per the header comment, openMaster opens quietly and without asking for a password, because the master's own load reports its problems.

carryStructure calls pdx::addStructure and pdx::checkRules. Under strict mode it gathers every broken rule into one message and throws. A rule that could not be counted says why. A counted one gives its row count, using the singular or plural form by the count. I only carry structure when the run does not append (ifExists != Append), since appending to an existing table should not redefine it. In the script path the thrown error is prefixed with the table name. In the server path the existing catch already says "not loaded", and under --single-transaction it abandons the load. That path must still write the report before it returns 1.

Foreign keys cause the most trouble. They cannot be added until every master has its key, and a master can fail to load. So in the server path I keep each loaded form. After the loop, any foreign-key rule whose refTable is not among the loaded forms is marked LeftOut, with a reason, and its constraint is removed from form.foreignKeys. Only then do I call loader->addForeignKeys, before finish. The other choice is to add constraints inline per table, but that fails on ordering and on masters that are missing. sayRules runs after finish, for loaded tables only. It warns about rules that are NOT VALID or left out and adds every rule to structureRun.rules. writeStructureReport turns that list into tab-separated lines, with tabs and newlines in fields replaced by spaces so each line stays one record. A rule that was not counted shows "?" for its rows. If the report cannot be written, the server path returns 1 only when nothing else failed, since a failure has already set a nonzero result. The script path returns 1 in that case.

Outside this file, the header declares StructureRun and these functions. SqliteExport gets the same kind of hook so an SQLite export carries rules, and the SQL structs gain rule fields. The option parsing that sets strict, the report target and openMaster probably still needs to be wired in, and I should check it does.

Tests should cover these cases. Table names are unchanged, with collisions still broken in order. A link to a master that failed to load ends up LeftOut, its constraint is not emitted, and the report shows it. Strict mode fails the table with a message listing every broken rule. Append mode adds no structure. The report has one header line and one line per rule, with tabs escaped. A failure under --single-transaction still writes the report.